When a receipt or order page puts a field label at the end of the product's row and the value on the row below, as in a two-column layout ("喜马拉雅 支付日期" followed by "2026年3月1日"), the extracted subscription name keeps the label and comes out as "喜马拉雅 支付日期" instead of "喜马拉雅". A label should end the name whether its value follows on the same row or stands beneath it. A row made only of column headings, such as "Description Qty Amount", must still not be read as a name, because the real name sits in the rows below it.

In `cleanedLine` the name is built from the tokens between `first` and `end`. Inside that span, a token ends the name in two cases. The first is a status word. The second is a token containing one of the `labelWords`, but only when `valueFollows`, meaning more tokens stand after `end`. A row like "迅雷白金会员 开通日期 2026年3月1日" is therefore cut correctly. "喜马拉雅 支付日期" has nothing after the label, though, so `valueFollows` is false and the label stays in the name. The reason for the `valueFollows` guard is sound: without a value, a label word might be part of a name. The rule is just too narrow for corner-column layouts.

My plan is to treat one label that closes its row as the end of the name. The existing loop needs only a marker, `closing`, for the index where it should stop. That keeps the current sentence-case handling, where a capitalised word before a lowercase label opens the label. With "Kagi Search Start date", the last token "date" is the label. If "Start" on its own does not count as a label token, the existing step should probably pull it into the label, and the name comes out as "Kagi Search". I should check that against the real `labelWords`.

The test for "the token is a label" needs to be stricter than `containsAnyWord`. I only want tokens made entirely of label words, run together like "支付日期" or with a trailing ASCII or full-width colon ("Date:"). `isGenericOnly` already has the greedy longest-prefix loop that checks text is built from a word list. I will lift that loop into a shared `isMadeOf` that takes the list, make `isGenericOnly` call it with `planWords`, and add `isLabelToken`, which strips the colons, lowercases the text and calls `isMadeOf` with `labelWords`. This avoids keeping two copies of the loop.

The rule has guards. It applies only when nothing follows (`!valueFollows`), so same-row values keep their current path. It needs `end > first + 1`, so at least one name token remains. The token before the label must not itself be a label token. Two labels in a row look like a table header ("Description Qty Amount"), and then the row should stay intact so it is no name at all. A capitalised Latin label ("Description Amount") also signals a heading, so the closing token must start with a lowercase letter or with a character that is not an ASCII letter. CJK labels pass that check naturally. One risk is a real name whose last word happens to be a label word in lowercase or CJK. The single-label limit keeps that narrow, but it is a trade-off I am accepting.

The tests should cover two cases. "喜马拉雅 支付日期" with the date on the next line should yield "喜马拉雅". "Description Qty Amount" above "Duolingo Super (Yearly) 1 $8.56" should still yield "Duolingo Super", which confirms that the header row is not mistaken for a name. The existing row "迅雷白金会员 开通日期 2026年3月1日" and the rows that depend on `isGenericOnly` should keep passing unchanged.